When a signature test run stops early, because the device or machine fails or the operator quits, the command line keeps much less than it should. Only a completed test run goes into the history, and the summary line gives a verdict without saying which points were never measured. Report, JUnit and history each get their own handling, and that logic is duplicated elsewhere, including in the Python bindings. A partial run should still leave its report, JUnit and history record. The summary, as text or JSON, should say whether coverage was complete and name the untested points.

Today the runner's header holds its own bookkeeping for a run. `PointClock` watches `sig::ProbeRun` events and times each point from the probe sent to it until its `PointDone` or `Failed`, skipping `Judged` events because a net's verdicts arrive after its last point. `Stop` records which point a failure stopped at and why. Each output takes its own loose arguments. `printResult` takes the board and the session. `printSummary` takes the board, a `BoardVerdict`, the start time and an optional drift. `writeJUnit` takes the order, the per-point seconds, the start time and the stop. `recordRun` writes to the history, and its comment limits it to a completed test run. The Python side has a `probe()` helper that wires up a `ProbeRun` in much the same way.

The cause is that no single object describes a finished run, complete or partial. Every caller reassembles one from the session, the order, the clock and the timestamps. Since only the complete case was ever put together for the history, partial runs get dropped. Adding a coverage field to each of these signatures would spread the duplication further. I would rather build one record of the run and pass that around. It holds the signature, the per-point results, the verdict, a coverage value with its untested indices, the started and finished times in a header, and the optional drift. The plan for the run is kept separately. Shared code that both the CLI and the bindings can call would produce that record.

In this header that means `PointClock` and `Stop` go away, because the shared layer owns timing and stop points. The `QDateTime` and `<chrono>` includes and the verdict and probe-run headers are no longer needed, and a run-record header comes in. `printResult` takes the record and a point, and `printSummary` takes only the record. A small `setExitCode` derives the exit status from a test's or compare's verdicts. `writeJUnit` and `recordRun` merge into `keepRun(plan, record, history)`, which writes the report and JUnit and then stores the run whole or not at all. It opens the history through the optional store only if it is not already open, and returns false with the job failed when something cannot be kept.

Edge cases need care. A run stopped at its first point has almost everything untested, and the record must still carry valid start and finish times. The JSON summary prints `coverage` as "complete" or "partial" and lists `untested` by point name only when the run is partial. The text headline appends "; not tested:" followed by the names. Drift is rounded to thousandths as before. The check that `--report` or `--junit` would overwrite the history file is leaving `run()`, so I must make sure it still happens somewhere, probably in the shared outputs code. The `.cpp` files and the Python bindings need matching rewrites.

Tests should pin down several things. A run stopped partway through is recorded in the history and produces JUnit and a report. The summary JSON shows "partial" with the exact untested names, and "complete" with no `untested` key otherwise. The text line gains the not-tested suffix only for partial runs. Exit codes for test and compare verdicts are unchanged.